Today the CREATE TABLE column text (name, type, key, default) can only be built inside the schema code, and it is tied to that code's own dialect. Other statement builders cannot produce it for an arbitrary engine. It should be shared dialect-level SQL, like the cents and index helpers.

Right now columnDefinition lives as a free function in the schema file. It calls the file's own dialect() for keyColumn, textType and numberType. A Key column returns the dialect's key column outright. Text and Number columns get the name plus the engine type, then " PRIMARY KEY NOT NULL" if primaryKey is set, then " NOT NULL DEFAULT " plus the value if a default is given. Only createTable uses it. That works, but the rule is really engine-specific SQL. So it belongs beside amountInCents and indexColumns, which already take a SqlDialect explicitly instead of reaching for a hidden one.

I'm moving the body unchanged into the dialect helpers file. It will take the dialect as a parameter. The header only needs a forward declaration of tables::Column, and the source file includes store/tables.h. createTable then passes dialect() itself. The output must stay identical. A test should check, per engine, that key, text and number columns render as before, including the combination of primary key and default, and that an empty default adds nothing.